The integration tests that drive the simulated device process each assemble its command line by hand: long QStringList literals of "--device" specs, comma-joined key=value strings, port, update-step and reboot flags. Every test also recomputes the MD5 login code with QCryptographicHash and, in several places, repeats the same getDeviceParameter boilerplate. This copy-paste hides what each test actually configures and makes typos in flag names or keys easy to miss. Tests should state the device setup and the auth code through shared test helpers, with the same behaviour as today.

Right now initTestCase in this test builds a QStringList by hand for m_devices.start. It has one "--device" spec with address 127.0.0.2, model TQ-730, name Desk, password s3cret, version 1.2.3, serial, subnet, gateway, dns1 and an empty dns2. It also passes "--lndp-port 0", "--https-port 0", "--update-step-ms 20", "--update-step-percent 50" and "--reboot-ms 0". The authentication test builds a wrong code with QCryptographicHash::hash("wrong", Md5).toHex(). Other test files do the same thing in slightly different ways, and two of them keep their own authCode() helper.

I'm moving all of this into shared helpers. A fluent DeviceArguments builder lives next to DeviceProcess, and so does an md5Hex function that returns a QString, because its callers use .toLatin1() to get bytes. A recordValue helper goes in DeviceRecord.h. I prefer a builder to a plain function that returns a QStringList. With the builder, each device's fields read as named calls. Some tests need per-device loops, and the builder lets them add devices one at a time and then chain ports at the end. Fields the builder does not cover yet, such as serial, subnet, gateway and the DNS entries, still need a way through. So I keep a raw .keys() passthrough for them instead of adding a method for each one.

The builder has to produce the same argv the tests use today. That means it probably defaults --lndp-port to 0. This test also relies on --https-port 0, so the default for that needs checking. Other tests override it with httpsPort(kPort). The reboot comment stays next to .rebootMs(0). updateSteps(20, 50) has to keep the millisecond and percent order. The empty dns2= must survive as an empty value and not be dropped. Once md5Hex replaces them, the QCryptographicHash includes can go.

Checking the result is simple. This test's existing cases, the 200 and 403 authentication statuses and the update and reboot behaviour, should pass unchanged. That shows the builder produced an equivalent command line and that md5Hex matches the old hex digest.